When editing a folder's access list, the "This folder and everything inside" choice gives no idea how many items it will touch. Files inside also get execute granted blindly. The option should show the item count, counted beforehand, and should give files execute only where they can already run, as setfacl -R's X does.

Today AclEditorDialog takes the path, the AclPair, the folder flag, facts and accounts. The recursive radio button just reads "This folder and everything inside", so the person picks it without knowing its reach. AclDraft::entries also builds the same string whether or not the edit recurses. That means an "x" in execute would be applied to every file underneath. I'll have the caller count the folder's contents before the dialog opens and pass that count in as std::optional<quint64>. An empty optional means counting wasn't possible, and the plain label stays. A count uses a %Ln plural translation, clamped to 2147483647 because the translation call takes an int.

Separately, entries() gets an inside flag, fed from the dialog's inside(). With it, execute is written as "X", so only directories and already-runnable files gain it. Every caller constructing the dialog needs updating. Tests should cover the label with and without a count, the clamp, and "X" appearing only for recursive edits.